The overview's total workdays ignores the team size for short projects. For durations of 1 to 20 days it shows only the weekday count, as if one person worked alone. Adding or removing FTE does not change the total until the project reaches the long band. The figure should scale with the staffing in every band.

Today CalculateAndShowWorkdays has three short bands. For 1–6 days it sets TotalWorkdays to days, for 7–13 to days − 2, and for 14–20 to days − 4. Only durations outside those bands multiply by PT_ResourcesTotalFTE and EfficiencyFactor and go through SaturatedTotal. So a short project with three full-time people reports the same workdays as one with a single person. I want each band's weekday count multiplied by the FTE and passed through SaturatedTotal, the same way the long band is. That way NaN and overflow are handled uniformly. Keeping the efficiency factor out of the short bands matches what they mean: weekdays actually worked.

The function also takes no use of its QObject argument, and the callers are dropping the Sender parameter from the Calculate… operations. So I make it parameterless and update its callers. The test's ExpectedWorkdays reference has to follow the same rule. It should check a short duration with fractional and zero FTE, the band boundaries 6/7, 13/14 and 20/21, and rounding half to even on the products.